Some lines in the cut-engine arithmetic file run past the project's column limit, or are wrapped differently from how the formatter would lay them out. This makes the file fail the formatting check, and the other sources being reformatted alongside it disagree with it. Bring it into line with the formatter without changing behaviour.

Two statements in this file do not match the formatter's layout. In TMinorArith::MakeFromRows, the __int128 sum `side` breaks after the third product and carries the fourth onto a continuation line, when the whole expression fits on one line after the `=`. In TCutEngine<Arith>::ListTightRows, the tightRows_.push_back call with its nested static_cast and __builtin_ctzll sits on a single line that is too long. I am re-wrapping both to the layout the formatter produces: the `side` expression goes on one continuation line after the `=`, and the push_back argument moves to its own line. The other files are getting the same treatment, such as the access specifiers and the long printf and MakePolygon calls, so I keep to whatever formatter configuration those follow rather than hand-picking breaks.

These are whitespace-only edits. The sign test on `side`, the negation loop over out[k], and the bit loop that skips zeroMask_ bits all stay exactly as they are, and so does the "Below 2^125" comment. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.